When a record write fails during a table's password conversion, the old record is restored in the wrong form. It can come back plain when it was stored scrambled, or the other way round, and then no longer matches its memo texts. A failed write should leave the record exactly as it was stored.

Today `putBack` takes the old bytes from `table.asRead`, which are the record as read and unscrambled where the area read it through its key. It passes them to `recordImageForWrite`, which probably scrambles them according to the area's key setting at that moment. A conversion switches the key off for its own write, so a restore during a failed conversion can write a scrambled record back plain, and the wrong form can reach the file in other cases too. With the memo conversion now putting the new texts into fresh blocks and letting the record write carry the new references, the record has to stay in exactly the form its memos are in.

So I stop asking the current key setting and ask the record itself. If the area read with its key (`passwordSet` or `convertingMemos`) and the mark byte says scrambled, I encode everything after the mark byte again with `tableKey`. Otherwise I write the bytes as they are, since they were never decoded. The mark byte stays as read, and the `size() > 1` check guards against an empty body.

A test should make a record write fail partway through a conversion and check that the record's bytes on disk are unchanged. Running the conversion again should then mark every record consistently.